When a user picks a saved city for the home widget, the widget's refresh looks up that city's coordinates in the app group's saved-location list. If the user has a very long list (for example around ten thousand cities, several megabytes of text), the whole-document read gives up, so the chosen city is never found and the widget falls back to the app's own place. The chosen city should be found in a list of any length, and the last valid match should still win.

Right now `Provider::refreshPlace` calls `PublicFunction::loadAppGroupJSON(locationData)` and walks the resulting array. It skips rows whose `location_city` differs from the chosen identifier and rows whose coordinates fail `location::isValid`, and it overwrites `place` on every valid match, so the last valid one wins. The weakness is the load itself. A list whose text is bigger than a whole-document reader accepts probably comes back as a non-array. The loop then sees nothing and the app's place is kept. The intent handler's city list already has a test for 10,001 cities read row by row, so the widget side should read the same way.

I'll use `shared::AppGroupReader::forEachElement` on the location-data key and hand it a callback for each row. The callback keeps the current filtering and the message for off-globe coordinates, and it records the latest valid point in an optional. I only write into `place` after the walk, and only when the reader reports success and something was found. That way a failed or partial read does not leave a half-decided place. Malformed stored text, such as the existing "not json" case, still has to fall back to the app's place, and the test already checks that it yields "Shanghai". How the reader treats a list that breaks partway through still needs a look.

For the test, the provider test should store 10,001 cities, over 8 MB, using the shared `storeSavedCities` helper. It names only the final row "Nara" and checks that `refreshPlace` returns location "Nara" with latitude 34.68. That pins down both the long-list case and "the last row is reached".